The number-conversion tests for StrToDouble have become long and repetitive. The conversion table runs to one case per line, and the range cases are split across two tests, one of which is just the overflow-with-leftover check. Some range entries repeat what others already cover. I want the same documented behaviour pinned down in less space: the table grouped with a short comment per group, and every out-of-range and just-inside-range value checked in one place. A reader should see at a glance what the conversion promises, and each case should earn its line.

The conversion table kTable lists every text on its own line. There is one comment, "Beyond the table", which marks where the documented cases end and the C-library cases begin. The documented part mixes three kinds of case without saying so: texts that convert, texts with a leftover that are refused but keep the value read so far, and the empty text, which counts as 0. Packing several entries per line keeps the table the same while cutting its height to about a third. A comment before the leftover group and one before the blank, sign and exponent group then explain what each run of cases shows. Nothing in expectWholeTable has to change, because the entries are identical.

The range test declares a local RangeCase struct only to pair a text with a value. std::pair<const char*, double> does the same job, and a structured binding (auto [text, expected]) makes the loop read as clearly as the field names did, so the struct can go. That needs the <utility> include. After the loop, the test checks the two just-inside-range values, 0,0001e312 as 1e308 and 4,9e-324 as denorm_min, as separate statements. They fit the loop's shape exactly, so I fold them into the array. That gives them the signbit check and the -999.0 starting value for free, which is slightly stronger than the separate asserts, which started from 0. A comment above the test says the last two are just inside the range.

I am also dropping a few entries that add nothing. "123456e305" overflows through a large mantissa just as "1,5e400" and "0,00001e315" do from either side. Plain "1e-999" underflowing to +0.0 is the mirror of "-1e-999", and the latter is the more telling case because of its sign bit. "1000e-330" and "0,0001e-320" still show underflow reached through the mantissa. The huge-exponent texts stay, because they catch an exponent parser that itself overflows.

LeftoverAfterOverflowIsStillRefused is a separate test with its own setup, checking that "1e999x" is refused while the value is still set to infinity. It sits naturally at the end of the range test, since it is the leftover rule applied to an overflowing value. Merging it removes a test name, and a comment keeps its intent.

The other test files in this round get the same trimming: edge values reduced to the ones with a special %g text, a switch of %g form or a rounded tie, locale coverage moved to whole-file checks, helpers collapsed. So this file should follow the same style rather than invent its own. I must not let the compaction lose the edge cases that matter for the conversion. These are the comma as decimal separator, leading and trailing separators, a lone separator, mixed separators, signs without digits, blanks that are accepted only when leading, incomplete exponents that keep the mantissa, and the long value with many digits that must survive intact.

After the change, the table should still carry every documented case with the same accepted flag and value. The range test should still require true for every overflow and underflow, the exact infinity or zero with the right sign, and the exact boundary values. The leftover-after-overflow case should stay refused with an infinite value. The infinity, NaN and hex test just above is untouched.